Callers want an element's text as raw UTF-8 bytes, without a round-trip through QString. They also need to know whether every text in a document is known to be well-formed UTF-8, so the bytes can be trusted. The node list has to carry that per-document knowledge along with the shared tree it holds.

Today ListaNos and ElementoXml hold a std::shared_ptr<pugi::xml_document> that they share with DocumentoXml. Whether a tree's texts are well-formed UTF-8 depends on how it was loaded. A tree built from the program's texts is fine. So is a UTF-8 or Windows-1252 file with no character reference to a surrogate or a code point past U+10FFFF, since the parser writes such references out as they are. A UTF-16 or UTF-32 file is not looked into. That fact belongs to the tree, so I make it a subclass of pugi::xml_document that carries a textosBemFormados flag. Every holder of the shared pointer then sees it. A separate flag passed beside the pointer would have to be threaded through every constructor and could drift out of step with the tree.

So ListaNos has to take and store shared_ptr<ArvoreXml>, both in its declaration and in its constructor. Each ElementoXml it builds gets the same pointer. The constructor body in the other file probably needs no change beyond its signature.

Tests should check three things. A list's items report the flag of their document. A document that contains &#xD800; reports false. A document created with criarRaiz reports true.